The floating controller window sits at the drive view's bottom-right corner only when it is first shown. When the main window or view is resized, the controller stays where it was and ends up detached from the view. It should follow the view's corner on every resize. Any offset the user gave it by dragging should be kept, and it should still stay on screen.

Today LoadSkin places the window once. It builds a frame from the given corner and the background size, clamps it into the screen's available geometry, and moves there. After that, nothing moves the window again except a drag. mouseReleaseEvent moves it by the drag delta but does not remember that delta. So if I simply re-run the corner placement on resize, it would throw away where the user dragged it. The placement needs to be callable again on its own, and it needs to apply a stored offset. I'll split it into PlaceAt(corner). It uses size() rather than the background, so it works after load too. I'll add a userOffset_ member that each drag adds its delta to.

The clamping keys the screen off the corner itself, not the offset frame. That is fine, but worth noting: a large offset onto another monitor is clamped to the corner's screen. On the frame side, resize events of the view need to reach PlaceAt after layout settles, probably through a queued call so the mapped corner is final. A test should drag the controller, resize the view, and check that the new position equals the new corner plus the drag offset, clamped to the screen.